When a certificate or key is named in the project and a file with that name sits in the Certificates folder, the compile reads that file into a device file that is uploaded to the gateway. If the entry in Certificates is a link to a file elsewhere on the computer, such as a private key outside the project, that file's contents are read and shipped. Links that lead outside the project should be refused, and the compile should fail with a message naming the certificate. Links within the project should keep working. Oversized files should not be read whole.

At present, Load_Certificate_Text checks whether the name is a bare file name. If so, it builds a path under workspace.certificatesFolder(), and when QFileInfo(path).isFile() holds it calls readLines. readLines opens the file with QFile and reads all of it. QFileInfo and QFile both follow links, so a link in Certificates that points anywhere on disk is read with no check, and with no cap on how much is read.

My plan is to resolve the path with canonicalFilePath and compare it with the canonical project path plus a trailing slash. The slash keeps a sibling folder whose name merely begins with the project's name from passing the check. The check runs only when info.exists() is true. A dangling link, or a name with no file behind it, fails that test and falls through to the existing behaviour, where the name itself becomes the text. If either canonical path comes back empty, or the target lies outside the project, I throw ProjectReadError with "Certificates/<name> is a link to a file outside the project". That message reaches the compile's error output. I throw rather than quietly fall back to the name, because a fallback would put the bare name into the device file without explaining anything. That is why compile_session.h is needed here. I reuse the QFileInfo for the later isFile() test.

For the read itself, I switch readLines to SafeFile::read with a 4 MiB limit, which is far above any real certificate or chain. The language-file reader gets the same treatment. The test should do three things: make a link inside Certificates that points to another file in the project and check that it still reads as "INSIDE\n"; make a link to a file placed beside the project folder; and check that loading it throws with exactly that message.